The metadata tag values that frame a camera frame (the magic word and the FCNT, IFMT, IOFF and ENDT tags) are defined again and again. The SDK reader, the device stream parser, the simulator, a scripted test device and the test helpers each carry their own copy. These should come from one public definition that every part shares, so they cannot drift apart.

Today each component builds these values for itself. The SDK and the stream parser have local `tag()` helpers plus a `magic` constant. The simulator calls `tag("ORU\0")` and similar. The scripted device uses bare hex literals. The `sim_test` namespace has its own `tag_magic`, `tag_fcnt` and the rest. All of them agree now, but nothing holds them together, and a client reading frames has no published name for the tag words. I'll put them in the public `kx_camera_sdk.h` as `KX_CAMERA_METADATA_*` and include that header everywhere. The alternative is one internal helper, but that still leaves SDK users without the names.

Some damaged tags stay local on purpose. The simulator keeps `tag("ORV\0")` and `tag("ENDX")`, since those are not real tags. The `std::uint32_t{...}` wrapping in the conditional expressions keeps both branches the same type. Once the `sim_test` constants go, this fault test must compare against the header names for the magic check and the ENDT scan. A test should pin that a damaged magic or end tag is detected and that the next frame is whole.